The viewer module currently mixes two jobs. It handles the window's events, and it also copies finished columns out of the engine's ImageBuffer into the picture the window shows. It owns that picture as well. All of this, including the SSE-based copy and its gathering of columns, sits in one state struct next to the overlay, speed and button state. That makes the copy hard to read, test or change on its own. The column copy and the display picture it fills should live as their own unit, and the viewer should keep only its event handling and window phase.

Right now ViewerState holds the display picture's Pixels, Width and Height, and a GatheredColumns record of finished columns not yet copied. It sits beside the TextBox, OverlayShown, Speed and the other handler state. CopyColumn and FlushColumns are declared in the viewer header, and viewer.cpp pulls in emmintrin.h for the block copy. DisplayPixels, DisplayWidthNow and DisplayHeightNow only read the struct. Nothing about the copy needs the event state, so it can be pulled out cleanly into a column_copy header and source that own the picture and the gathered columns.

After the move, viewer.h includes the new header and keeps ResetViewer, AllocateDisplay and MouseButtonsNow. AllocateDisplay now makes its white picture through NewDisplay and draws nothing over it. Inside viewer.cpp, Picture() and the direct Viewer.Pixels reads give way to Display(), which returns a DisplayPicture. PutCrossPixel and RestoreWindowPort read Width and Height from that value. ShowPicture uses the three accessors, which presumably now come from the new header. ResetViewer's comment says "handler" rather than "callback", since it no longer knows about the column callback. The remaining uses of Viewer.Pixels, Viewer.Gathered and the SSE intrinsics in viewer.cpp still need a sweep, as does any test that includes viewer.h for CopyColumn.

The edge cases to keep are these. Columns at or right of the display width are ignored. Rows above the shorter height are left untouched. The last column of a frame, the rightmost of its interlace step, flushes what is gathered. Finally, PutCrossPixel's unsigned bounds check must still hold when there is no picture and the width and height are 0. Column-copy tests should pin these down against the new unit directly.